Editing an existing tag opens its dialog in whatever layout was last remembered. If the tag carries an attribute that only the long layout shows, such as ALIGN on an H3, the short layout hides it, and writing the tag back drops it. The edit dialog should open in the layout the tag needs: expanded when any such attribute is present, short otherwise. It should not change the remembered layout that the next insertion opens in.

WriteStartTag writes every applicable row, but it skips rows in the expanded part when `expanded` is false. Editing `<h3 align=center>` while the stored layout is short would therefore show no ALIGN field and write the tag back without it. The layout for an edit has to come from the tag itself, not from settings::LastLayoutExpanded. An edit should also not overwrite that setting, since the user's choice for insertions is a separate matter from what one particular tag happens to need. I am splitting the row loop out of WriteStartTag into WriteRows, which adds the rows' attributes to a given Tag. This is probably so the edit path can write into an existing tag or compare the collapsed and expanded output.

The test needs to cover both directions. With the short layout remembered, an H3 that has align must open expanded and keep ALIGN=center. With the expanded layout remembered, a bare H3 must open short. Afterwards LastLayoutExpanded must still read 1.